Today a door command sent to an I/O board gets "DONE" whether or not the board actually changed its outputs. A failed update is never retried, and nothing records the outcome. Every command should end as confirmed or failed, judged from the board's own polled page, and a caller should be able to wait for that result. Without this, nobody knows whether a door really opened.

Right now HttpEvents::setEvent sends the update after a poll and forgets about it; the old test even pins down that a failed update is not retried. I'm going to track each command until it resolves. A command fails if no poll of its board succeeds within a limit of the command. It also fails after a bounded number of update attempts, and resending is harmless because the update sets absolute values. Finally, it fails if the answered polls after the update keep showing other values. A wait=1 caller needs its own, longer ceiling so that the HTTP reply always ends. I'll put these limits beside RandomParameterRange in the IoEvents namespace. The two time limits also go into IoTimings, so tests can shorten them the way they already shorten the poll interval and fetch time-out.

The counts stay as plain constants. Tests should cover each outcome. One is a board that applies the change. Another ignores it, which gives "still shows other values 2 polls after the update". There are boards that fail the update once or always, one that is down, and one that fails the update and then goes down. The tests should check which result comes out, the start of the reason, and how many updates were sent. Stopping must fail any open commands. A command also must not wait for the poll interval, because it triggers a poll at once. A deferred reply has to keep working over HTTP/2 while the other streams go on.